Importing a draw CSV that covers the whole history is far slower than it should be. For every day in the file, the import scans the entire database for that date, then erases and reinserts that day's records one day at a time. The cost therefore grows with days times records. A full import should take one pass over the stored draws. It must still report the same imported, replaced, unchanged and damaged counts, leave damaged records in place, and keep the database in date order. Separately, the CSV file's read-error text should follow the same fill-in pattern the other readers use.

Today `importDrawCsv` loops over the CSV days. For each one it copies every record with a matching `Datum` out of `records` and compares the sorted keys. If they differ, it calls `mergeDay`, which runs `erase_if` over the whole vector and then inserts before the first later record. That is two full scans per day, plus shifting the vector on every insert. After the loop it counts records whose date is not a calendar day with yet another pass. For a history of thousands of days this work is quadratic.

I will group the stored records by date once, in a hash keyed on `Datum`. Records that fail `isCalendarDay` go straight into `damagedRecords`. That count stays the same as before, because the merge never touches damaged records, and the CSV days are calendar days. The `double` key is fine here because NaN or otherwise damaged dates never reach the hash. Each CSV day then takes a single lookup. A miss counts as imported, a differing set counts as replaced, and an equal set counts as unchanged and is left untouched. I will collect only the changed days rather than merging them one by one. I will then sort them by date, since the replacement needs ascending order, and hand them all to `replaceDays` in the edit code. That function walks `records` once and builds a new vector, so the hand-entry path can use it too with a set of one draw, and `mergeDay`/`mergeDraw` can go. This assumes each CSV day holds a distinct date, which the grouping into `CsvDay` probably guarantees, but I will check.

`readRegularFile` now takes a full format text with `%1` for the path and `%2` for the reason. The CSV caller has to pass that text, and the open failure now reads "cannot be read: …" as well. Tests should pin the counts, the byte-identical result for unchanged days, the order, and the damaged records staying where they were.